When writing the zip archive fails, the error message carries only the entry name, or just "archive", with no reason. The allocation failure while creating the archive already says "archive: out of memory", but failures while opening, writing or closing an entry, and the final close, do not. Users get a bare part name and no cause. These messages should state the cause in the same "name: out of memory" form.

Right now `add_entry` calls `fail(entry.name)` in three places: when `zipOpenNewFileInZip2_64` fails, when a chunked `zipWriteInFileInZip` call fails, and when `zipCloseFileInZipRaw64` fails. `zip_archive` calls `fail("archive")` when `zipClose` fails or `file.failed` is set. Only the null-archive check already says "archive: out of memory". The archive is written into memory, into `file.bytes`, so a failure at any of these steps most likely comes from running out of memory. Naming that cause, in the form already used for the null archive, gives every message the same shape. I could have added a separate cause for each step, but minizip only gives back a status code, so a single consistent message is more honest and simpler.

I append ": out of memory" to `entry.name` in all three places in `add_entry`. The one-line close check gets split so the longer call still fits. I change the final `zipClose`/`file.failed` message to "archive: out of memory" too. What `fail` does with the text doesn't change. A test that forces one of these failures is hard to write without a way to inject one, so I should at least check that any existing test that matches these exact strings is updated. If allocation can be stubbed, a test should check that the message contains the part name followed by ": out of memory".